The send side cannot respond to the path to the server today. Every layer's encoder is fixed at its planned bitrate and stays on. Keyframe requests are obeyed immediately, however often they arrive. The server also gets no per-packet feedback it could use to estimate bandwidth. When the link narrows, video stalls or smears instead of degrading gracefully, and a burst of keyframe requests from several receivers can flood the uplink.

Wanted outcomes:
- Simulcast layers can be switched off and back on, and their bitrates retuned while streaming.
- A single-stream screen share can trade away frame rate first, then resolution.
- Keyframe requests from outside are throttled.

Right now each layer is built as feed → leaky queue → videoscale → capsfilter → tee → vp8enc → payloader. The bitrate is set once at build time. When temporal layers are used, useTemporalLayers also writes the per-layer cumulative split of 40/60/100 percent. encoders_ is a vector of (ssrc, element) pairs under encodersLock_. requestKeyFrame posts a force-key-unit event through gst_element_call_async for every matching encoder, with no memory of when it last did so. Nothing can change an encoder's bitrate or switch it off after it is built, so a rate controller elsewhere has no lever to pull.

I need three levers. The first is an on/off switch per layer. I'll add a valve between the tee and the encoder rather than unlinking pads. Closing the valve stops that encoder's input, and the layers below it still get their feed from the tee. When a layer comes back, receivers can only switch to it at a keyframe, so reopening the valve forces one. The second is a bitrate setter. That means setting target-bitrate and, for temporal layers, the three-entry array again. I'll factor it into one helper so useTemporalLayers and runtime changes share the same split. Each new setting makes vp8enc re-plan its rate, so I'll skip changes of five percent or less. The condition is the absolute difference times 20 exceeding the current bitrate. The third lever applies only to a single stream: a drop-only videorate before the scaler, with max-rate as the cap, and a second scale factor applied on top of the plan's scaleDown. The simulcast layers get no videorate. Their bandwidth is managed by dropping whole layers instead.

These changes mean encoders_ becomes a struct holding ssrc, element, gate, bitrate, temporalLayers and lastKeyFrame. It is still guarded by encodersLock_, because shapeLayers and keyframe requests come from other threads. limitPicture needs the captured frame size, so fitLayers stores the GstVideoInfo under the same lock. limitPicture then reads it back before it computes caps. If no caps have arrived yet (width ≤ 0), I'll only set the frame-rate cap. To avoid a needless renegotiation, I'll compare against the capsfilter's current caps before setting new ones.

For keyframe throttling, requestKeyFrame goes through askKeyFrame. That call skips the request if the last keyframe for that encoder was less than 300 ms ago. The async call moves into a free function. I keep the comment about the RTP session lock, because that deadlock reasoning still holds. A keyframe forced by a layer coming back also stamps lastKeyFrame, so an outside request just after it is absorbed. The timestamp starts at the epoch, so the first request always goes through.

Bandwidth estimation needs transport-wide sequence numbers. The payloader gets the transport-cc extension, and the offer caps gain its extmap plus rtcp-fb-transport-cc when the router supplies an id. The plan therefore gains transportSequenceExtension, and the send transport fills it in. The header also needs the new struct, the chrono and video includes, and pace_ and captured_.

Some edge cases need care:
- shapeLayers with empty vectors must leave everything as it is.
- Indexes past the vector length are ignored.
- A zero target is ignored.
- The gate comparison reads the valve's current drop property. A valve that is already in the requested state causes no extra keyframe.

Tests should pin down several behaviours:
- Deactivating a layer closes its valve and reactivating it emits exactly one keyframe.
- Two requestKeyFrame calls within 300 ms yield one event.
- A 3% bitrate change is not applied but a 10% one is.
- limitPicture(0, 1) restores the full frame rate and the plan's size.
- The offer caps carry the transport-cc extmap and feedback flag only when the id is nonzero.